VTK exports record each particle only by its numeric type, so someone viewing the file cannot tell what a particle is without looking the code up. Exports should also carry the particle names, with a per-particle index into a list of names, so viewers can label and filter by species.

Today the export helpers in this header cover writing the file through a dialog, via ExportVtkWithDialog and VtkWriteFunction, but nothing gives the exported data a readable particle name. I want a small shared helper that each exporter can use. It should collect the types present, map them to names and sort them. Then a per-point "type name index" array can point into a String field array of those names. Several types can share a name; the comment notes 52 and 54 are both "Xi_c_plus". So the table has to dedupe by name, not by type, and indices refer to the name's position. Indices are std::int32_t so they fit a typical VTK integer array.

Index assumes every type was added first, so callers need a pass with Add before the pass that writes the indices. The CVtkArray that Array returns probably refers to the table's storage, so the table must outlive the write. I'll state that in the comment. Each exporter that writes point data then needs both arrays. Tests should check that names come out sorted and unique, that two types sharing a name get the same index, and that the field array lists names in that same order.